Our JSON reader turns every number into a double, so integer literals above 2^53 lose precision. A version field of 9007199254740993 reads as 9007199254740992, and values near 2^63 can't round-trip. Callers that need integers (item versions, catalog fields) each repeat their own fragile double-to-int64 check. The reader also stops at a raw NUL byte and silently ignores whatever follows it. It has no way to bound how many values a document may hold, either. We want exact 64-bit integers that round-trip, one shared way to ask for an integer, NUL-bearing text rejected, and an optional cap on value count.

Right now the SAX Builder funnels number_integer, number_unsigned and number_float into JSONValue as doubles. Any integer literal beyond 2^53 is rounded before anyone sees it. toJSON then writes whole doubles up to 2^53 as int64. So 9007199254740993 comes back as ...992, and two distinct documents compare equal. Downstream, the item codec has its own integralValue and the catalog has requiredInteger. Both re-derive an int64 from a double with the same 2^63 bound, so both inherit the precision loss.

I'll make the number hold its form as well as its value. The three forms are an exact int64, a real double, and a "huge integer". The huge form covers literals that are integral but do not fit int64. number_integer stores int64 directly. number_unsigned stores int64 when it is at most INT64_MAX, otherwise a huge integer. number_float is trickier. nlohmann hands integer literals past 64 bits to it as a double, so I check the literal text for '.', 'e' or 'E'. With none of those, it is a huge integer and must never pass as an exact integer. The alternative, keeping doubles and special-casing at read sites, can't recover the lost digits, so the representation itself has to change.

integerValue() becomes the one accessor. Integer form returns its value. Huge returns nullopt. Real goes through the old check: finite, integral, and within [-2^63, 2^63). That keeps "3.0" and "1e3" usable as 3 and 1000 while "1.5" and "1e300" stay absent. toJSON emits the stored int64 directly for integer form and keeps the old whole-double rule for the others. I still need to check that equality distinguishes 9007199254740993 from ...992, which needs the form and integer included in comparison. I also need to check that the fromJSON path from nlohmann keeps int64.

For NUL, the library's iterator reader treats '\0' as end of input. "[1]\0junk" currently parses as [1]. JSON text never contains a raw NUL, so rejecting any text that contains one, before parsing, is simplest and covers NULs inside strings and arrays too. For the value cap, I'll add a parse overload with maximumValues and keep the old parse as the unlimited version. Each scalar and each container start consumes one unit. Returning false from the SAX callback aborts the read early, so a huge document of tiny values costs no more than the limit. To avoid counting a container twice, close() must attach the finished container without counting, while add() counts. So I split add into count plus attach.

Callers change with it. The codec drops integralValue and uses integerValue. requiredInteger in the catalog does the same and keeps its "is not an integer" message. Those are the natural consumers. Other numberValue() users probably still see a double, which is fine for them.

Tests should pin the int64 extremes, 9007199254740993, and -0 read exactly. 2^63, 2^64-1, -2^63-1 and 10^23 must give no integer, yet still be numbers. Serialization should round-trip the extremes byte for byte. The NUL cases should fail, as should trailing garbage, while surrounding whitespace is still accepted. The limit should be exact at its boundary: "[[0,0]]" passes at 4 and fails at 3, and the two-member object passes at 3 and fails at 2, since keys are not counted.